The simulator's discovery responder, and the other simulator helpers and tests near it, use raw POSIX socket headers and types: sockaddr_in, poll, recvfrom, errno and close. That ties the test harness to one platform and duplicates logic the project's own network layer already provides. The harness should work only through the project's socket abstraction and keep its current behaviour.

Right now disc_responder stores and passes sockaddr_in everywhere: in disc_datagram::from, in the address it reports, in pending entries and in answer(). The source file builds its UDP socket by hand in bind_udp with SO_BROADCAST, polls with pollfd and reads with recvfrom. The keyed start() loop tells a taken address apart from a real failure by checking errno == EADDRINUSE after calling the public start(). Because the header stores sockaddr_in, it pulls in netinet/in.h, and the loop's errors leak out through a global. I'll move the header to the endpoint type in platform/net/sock.h. In the source I'll use udp_bind_at, sock_wait_readable, sock_recvfrom_now and sock_release, and set the broadcast reply through IPV4_BROADCAST.

The errno check has to go. The layer reports "address taken" through an out-parameter. So I'm adding a private start_bound(addr, bool* address_taken). The public start(addr) passes nullptr, and the keyed loop passes a local flag. The loop stops when the flag is false and tries the next candidate when it is true, up to ADDRESS_ATTEMPTS. The same type change has to reach sim_address (listen_tcp, listen_tcp_at, ip_text, address_text), the stream server's start_at and address(), and the module-client test, which should use tcp_listen_at and sock_local_endpoint. A test should check that two responders started with the same key end up on different addresses. It should also check that identities with broadcast set are sent to the broadcast address.